Running a recursive conversion twice on a folder that has no destination of its own goes wrong on the second run. The first run left its outputs beside their sources, and the second run picks them up as sources. A file whose output would be itself then fails the run with "would replace its own source" and in-place advice, or, under the rename policy, gets converted into a fresh copy. Such found files should just be reported as skipped, whatever the existing-files policy. Explicitly named files should still be refused. Planner messages should also print file names in printable form.

Today PlanJobs registers every job with AddSource and then calls Plan for each job that is not Done. When a found file's output name is the file itself, Settle catches the collision only late, and only under some policies. Under efRename, FreeName picks another name and returns straight away, so an earlier output gets re-converted into a numbered copy. Under efSkip it is skipped as "already exists", which is misleading. Under the replace policy, the FSources lookup finds the file by device and inode, sees that it is itself, and fails the row with "would replace its own source" plus InPlaceAdvice, flagged true. None of these fit a file that is merely an output of an earlier run.

I want a check that runs before the policy and before any source is registered. It goes in TOutputPlanner as SkipWhenItself. It returns nothing when AllowInPlace is set, when the format has no target type, or when the file cannot be stat'ed. Otherwise it loops over OutputExtensions for that target type and builds each candidate with BaseName, which gives the name before any renaming. It stats each candidate and compares st_dev and st_ino with the source. Comparing device and inode, rather than names, catches a symbolic link in the output folder pointing back at the source, because stat follows it, and a hard link to it. A BaseName failure only means that extension gives no candidate, so I ignore it here; Plan reports it later. On a match it returns a Skip row with no output names, the reason "<name> would replace its own source", and false as the last field.

The order in PlanJobs is the key point. I mark skipped jobs first and leave them out of AddSource. A skipped file is then read by no row, so another row whose output it is can write it again. For example, x.bmp converting to PNG can replace a leftover x.png without tripping the "which this run also converts" refusal. Only jobs that CollectFolderJobs found get this treatment, so TBatchJob needs a Found flag that CollectFolderJobs sets. Named files and list rows keep the current refusal, since someone who names a file explicitly should hear that it clashes. Done rows are left alone as before. The header comments on SkipWhenItself and PlanJobs should say all this.

While here, I route the file names in the planner's failure messages through PrintableName: the tree-root message, "no free name", "would overwrite the output of", "already exists", and both replace-source messages. The batch usage errors about list files, --to and -r folders get the same treatment, so odd bytes in names do not spill raw into messages.

A test should cover, under every policy (efReplace, efSkip and efRename), a file beside itself, a file reached through a symbolic link in an output folder, and one reached through a hard link; each should give Skip with the exact reason and no output names. It should also check that a file whose output belongs to another source, a file written elsewhere, and a missing file get nothing. With in-place allowed, none of these should be skipped.